During the swap step, a bet that has only just entered the list can be thrown straight back out once the step that brought it in is over. The search then cycles the same few bets. Recently added bets should stay listed for a few steps, unless no other bet can be dropped.

Today `CoverLedger::cheapestSlot(keep)` scans every listed bet. It skips only `keep`, and only while another bet is listed. It picks the smallest loss and breaks ties by the smallest `since`. `CoverSearch::swap` passes `tabu_` as `keep`, so only the bet that has just come in is protected. A bet added a step or two earlier is fair game again, which lets short add-drop cycles form. I'll give `cheapestSlot` a second bound, `joinedBy`, that skips slots whose `since` exceeds it. It defaults to the int64 maximum, which is why the header needs `<limits>`, so other callers keep today's behaviour. `swap` passes `steps_` minus a small tenure.

The bound must never leave the search with nothing to drop. So when no slot qualifies and a bound was given, I rerun the scan without it, still honouring `keep`. An empty list still yields -1. This fallback also covers the first few steps, when the bound is probably below every `since`. `sampledCheapestSlot` gets the same filter on its samples and passes the bound on to its full-scan fallback. Tests should check three things: a recent bet is skipped when an older one exists, a recent bet is still returned when every bet is recent, and the default argument matches the old result.